When the game starts, it loads the resident sprite sets: heroes, enemies and props. If one of those files is damaged, nothing tells the user which file is at fault. The set stays empty, or it fails later while being drawn. Each damaged resident file should give a single message box naming the file. The same should happen when a picture's damage only shows up on the first draw, so broken installs can be diagnosed.

Right now Init calls LoadSpr for every row of SPR_FILE_LIST and throws away m_LastError. A damaged resident set is dropped without a word. A set that loads but holds no animation, for example one whose header reads as zeroed, is just as useless, because resident sets are always drawn. I'll report a set after loading when its error is anything other than LOAD_ERROR_NO_FILE, since the pack already reports missing files itself. I'll also report a set that loaded cleanly with nAnims == 0. Both go through one static ReportDamage, which shows the Korean damage text with the reason in parentheses and uses the path as the caption. Keeping it static lets the game loop call it too.

Damage found during a cache fill is recorded per slot, but TakeFillError needs an id. The game loop cannot know which resident id went bad. So I'll store each slot's path in m_SlotPath when LoadSpr runs and clear it in ReleaseSlot. TakeAnyFillError will hand out the first unreported error together with its path, once only. OnIdle can then drain it after Present. The test should check that a truncated file and a zeroed file each give exactly one box, and that a file that is only missing gives none. It should also check that bad rows give one fill error naming the file, handed out once even after repeated draws.